Today, denoising only works when an RX Voice De-noise VST3 plug-in is installed. Without one, the feature reports that no plug-in was found and is unavailable. We want a built-in noise reduction that is used when no plug-in is found, or when the user chooses it. The export result line should name the built-in engine and its level, so users can denoise without third-party software.

Right now RunDenoise runs discovery if needed and fails with "未检测到 RX Voice De-noise 插件" when modulePath is empty. DenoiseAvailable returns false in that case, and StrengthSuffix reports either the plug-in's native dB value or a fixed level label. The engine record is getting a builtin flag, a noise profile and a note. Discovery and ChooseBuiltinEngine will set that flag. This file has to respect it at all three points, and it must check the flag before looking at modulePath, because the built-in engine has no module.

In RunDenoise, the built-in path records lastLevel and clears nativeApplied and nativeValue. That way a stale plug-in dB value can't leak into the suffix. It then hands the samples, the level, engine.noiseProfile and &engine.builtinNote to RunBuiltinDenoise. DenoiseAvailable answers true straight away for the built-in engine. StrengthSuffix maps level 0 to 激进, level 2 to 轻柔 and anything else to 均衡. It prefixes kBuiltinEngineName and adds "，无语音模型" when a note was left. Tests should cover:
- the suffix for each level, with and without a note;
- availability with builtin set and an empty modulePath;
- nativeApplied being reset after a built-in run.